Several lines in the movement and pen-command tests exceed the project's line-length limit. They are long EXPECT_EQ calls comparing recorded "seg" and "wait" events against literal string lists. Other sources and tests are also out of step with the project's formatting style, for example in how namespace braces are placed and in indentation inside namespaces. Bring this file in line with the formatter so that running the formatter across the tree leaves it unchanged. The point is to keep style noise out of future reviews. Test behaviour must stay the same.

The tests in this file check turtle movement and pen commands through a Session helper. They run program lines and compare s.events("seg") or s.events("wait") with QStringList literals. Three of these assertions sit on a single line that runs past the column limit the rest of the project now follows. In the other files touched alongside this one, the formatter wraps long calls, puts namespace braces on their own line, and stops indenting namespace contents. This file only trips on overlong lines.

I'm not changing any logic. I'm rewrapping the three EXPECT_EQ calls the way the formatter would. For the two single-element "seg" comparisons, the call breaks straight after the opening parenthesis, and the event expression and the expected list then fit together on one continuation line. For the "wait" comparison with four elements, the break falls after s.events("wait"), and the parenthesised list moves to the next line. I keep those extra parentheses because the braces hold top-level commas, and without them the macro would see too many arguments. I could pick a different hand-made wrapping, but then it would drift again the next time the formatter runs.

The edge cases are that the string literals stay byte-for-byte the same, so coordinates, colours and wait values don't move, and that no assertion is dropped or reordered. Nothing else in this file needs touching. I probably don't need a new test. What matters is that the existing tests build and give the same results as before, and that running the formatter over this file leaves it unchanged.